Integer columns silently accept fractional values: a cell holding 1.5 is passed through, and the server rounds it to 2, a figure the sheet never had. Such values should be refused and reported like other unfit values. Rejection reasons should also be structured rather than loose English strings, so the report can present them consistently.

Today ValueProblem returns a std::string. Empty means the value fits, and otherwise it is a hand-built English message: the byte count against the column length, "not a number", "out of the column's range" or "not a date". For a number column the check is whether WholeNumber parses the value and then, except for a Float column, the range limit taken from fieldType and scale. A value with a fraction passes for an Integer column, and the server rounds it without telling anyone. I will add a check that the parsed number equals its truncation when the kind is Integer. Decimal and Float keep their present behaviour.

I will also switch the return type to a RejectReason built by reject:: helpers. The caller can then keep the reason whole in report.rejected and read .english for the failure summary. That means including rejectreason.h in this header and updating callers such as NoteValue. Tests should cover "1.5" in an Integer column being rejected as not a whole number, "3" and "3.0" being accepted, and the same fractional value passing in a Decimal column within range.